Today the main window only shows changes in its result list, and nothing survives once the program closes or the list is cleared. Users want the changes kept in a history database when "Keep a history" in General Options is on. A rename should be stored as one record, not two halves. The setting and its retention should persist in the settings file. The history's own file writes must never appear as changes.

Right now BriskoDirWatch1Notify turns each notification straight into a TResultLine through ChangeResult and adds it to lbResults. No structured record survives that path, so there is nothing to hand to a store. I'll switch the notify path to build a TChangeRecord first, which carries Path, Action and the folder flag, and derive the list line from it with TResultLine::Of. The console already keeps the same kind of records, so sharing THistoryStore and the helpers in util/History.h keeps both paths consistent.

The header needs a THistoryStore held by unique_ptr. OpenHistory resets it and reopens it only when cbKeepHistory is checked. Store errors arrive on the writer thread, so they are queued back to the window before they reach the status bar. Renames arrive as two notifications. A TRenamePairing holds the first half, and a queued FlushHistoryRename releases it if the partner never comes. That way a lone old-name half is still kept rather than lost.

The "History" settings section has to be read in LoadSettings and written in SettingsSections. Reading it applies FHistorySettings and opens the store. Writing it takes Keep from the checkbox.

If the home folder is being watched, writes to the history file would feed back into the history endlessly. So IsHistoryFileChange drops such paths before anything is listed or kept.

Tests should pin down four things. A rename pair is stored as one record. An unpaired half is still flushed. History-file paths never reach the list. Turning Keep off closes the store.